The filerable object and the collection item each keep their own copy of the same stored fields: language id, filter, store flag, index and state bits. Each also has its own Init, Clear, AssignFrom and IsEmpty doing the same work, and the two copies have already drifted. SetLgID is virtual on one and not the other, and the fields are protected on one and private on the other. I want these fields and their behaviour defined once for both. Each class must keep its name, base class, registration, published properties and current assignment results, so that the two cannot drift again.

Today TXFilerableObject sits on TXPersistent and TXYCollectionItem sits on TXPersistentItem. Each declares FLgID, FXFilter, FStoreData, FIdx and FState with the same defaults and the same accessors. In the source file each has an Init that zeroes FState and a Clear that resets the language id, filter, store flag and index. Each AssignFrom copies those fields from a source of its own class and marks the state assigned through a small AssignedState helper. Each IsEmpty adds the LgID and XFilter checks. The differences are incidental. The item's SetLgID is not virtual, its fields are private, and its AssignFrom always returns true while the object's returns the base's answer.

The two classes cannot share a common base, because their bases differ. One is a plain persistent and the other is a collection item. I could move the fields into a mixin held by composition, but the overrides of Init, Clear, AssignFrom and IsEmpty have to sit in the class hierarchy anyway. A class template over the base type handles both: it holds the fields, the accessors and the four overrides once. The other part of this work already turns the filer's object and item into a template over their base with X_CLASS_TEMPLATE, so I follow the same pattern for consistency. TXFilerableObject and TXYCollectionItem then become thin classes over the two instantiations. Each keeps its X_CLASS registration under its own name.

The template's AssignFrom uses DynamicCast to the template's own instantiation. That keeps the current rule that fields pass only between objects of the same kind. A TXYCollectionItem fed a TXFilerableObject gets no LgID or state. The reverse also copies nothing, because the two instantiations are unrelated types. The state update can be written inline, clearing xstUnassigned and setting xstAssigned, so the AssignedState helper goes away. What stays per class stays there. The object keeps FName, SetName/GetName, TryAssign, Assign, and a Clear and IsEmpty that add only the name. The item keeps its AssignFrom override that calls inherited and returns true.

Edge cases: the object's IsEmpty still checks the base, no name, LgID 0 and an empty filter, only in a different order, so its result does not change. Init for the object now comes from the template, which still zeroes FState. The item gains a virtual SetLgID and protected fields, which should be harmless. Subclasses that reached the item's private fields could not have existed, and any that hide SetLgID probably still need a look.

Other code has to follow. In the source file I delete the duplicated Init, Clear, AssignFrom and IsEmpty bodies and AssignedState, and shrink the object's Clear and IsEmpty to the name. I also need to confirm that the published properties for both classes are still registered against the right class after the hierarchy changes. Streaming code that looks them up by class would otherwise break.

A test should pin down three things. First, GetClass by each class's name still returns that class, and Name and LgID are still found by GetPropInfo on both. Second, InheritsFrom still holds toward TXPersistent and TXPersistentItem. Third, the cross-kind rule holds in both directions. An item assigned from an object with LgID, filter and index set returns true but stays empty, with Idx -1 and State 0. An object assigned from an item with LgID 7 and store flag off keeps LgID 0 and StoreData true.